The link currently reports each unit line by first writing its kind into the shared UpdateKind field and then calling SyncUpdate. The reader and the window should hand the kind over directly as a value. This removes the shared mutable slot, makes the interface easier to follow, and lets the tests and benchmarks describe the handover accurately.

Today a report goes through a two-step handover. The reader stores the kind in UpdateKind, and the UI thread's SyncUpdate reads it back. The old LinkUi test double even needed a DeviceState pointer just to learn the kind. The line processing already returns the kinds in LineOutcome, so the stored field adds nothing except shared state. The interface is being renamed to LinkEvents, and SyncUpdate becomes reportStored, which takes the kind as an argument. I prefer this to keeping SyncUpdate and its field, because the value then travels with the call.

This file is a pty benchmark. Its only references are in comments: the per-byte timing description, the rig's summary of the window's logic, and the onDone note that the completion line reached the handler. All of these must say reportStored so they match the code. The benchmark's timing logic itself stays as it is. Any test should pin down that each reported kind arrives in order as the argument, as RecordingLinkEvents records it.